When the checker explains why a cycle stopped, it states the engine speed of a gear at the target speed. It works that speed out with its own copy of the gear-ratio and tire-circumference formula instead of asking the simulation. If the solver's drivetrain calculation changes or differs in any detail, the checker's explanation can quietly disagree with what the real run did. The checker should report the same engine speed the solver computes. It should also take the vehicle records as the readers loaded them, and stop depending on the run driver's evaluation state.

Right now `engineSpeedAt` multiplies the final drive ratio by the ratio of gear g, scales by V·60, and divides by the tire circumference times 3.6. The comment says this is "the solver's relation through the tire circumference", but it is a copy. Nothing ties it to the solver. `stopReason` uses it to say what a gear would do at the target speed. If the solver ever computes engine speed another way, for example from a different tire quantity or with a correction, the check will confidently report a number the run never saw. That is exactly the kind of drift a diagnostic tool must not have.

The fix I want is to call the simulation's own functions, `drivetrainOf` from the drivetrain header and `engineSpeed`, through its headers (`sim/drivetrain.h`, and `sim/torqat.h`, where `engineSpeed` probably lives). I pass the vehicle, gearbox, gear, speed and 0.0 as the last argument. I still need to confirm what that last parameter means; it is probably a load or acceleration term that does not affect engine speed. Keeping a local formula in sync by hand is the other option the code invites, and its comment is the proof that this approach fails silently.

At the same time the check's inputs change type. `CheckedInputs::run` becomes a `LoadedVehicle` from `run/evaluation.h` rather than the `Evaluation` from the run driver. The checker only ever needs the records the readers filled: settings, vehicle, engine, gearbox, fuel map. So every helper here that takes the vehicle by const reference switches type: `engineSpeedAt`, `stopReason`, `reportStop`, `secondsOutsideMap`, `runCycle`, and the local in `checkRun`. The fields they touch (`gearbox.GearCount`, `gearbox.Gears`, `vehicle`, `fuelMap`) must exist on the new type with the same names. I'll confirm that when I build. The loading side changes with it: `loadInputs` takes the held files, and `SETVEHICLE`/`READSPEC` receive them. That lives in the other files and is outside what this file has to handle.

One edge case is the gear index. `stopReason` computes `knownGear` as `g >= 1 && g <= v.gearbox.GearCount`. The old formula indexed `Gears` directly, so engine speed has to be asked for only on a known gear. I'll check that `drivetrainOf` behaves the same or is only reached under that guard. Zero or very low speed should also come out the same way the solver handles it, which is now automatic.

For tests, I want a case where the check reports a stop with a gear at a target speed. The engine speed in the message should equal what the solver's `engineSpeed` gives for the same inputs. Ideally the case uses a vehicle whose derived values would expose a difference between the old local formula and the solver. The existing stop-reason and map-coverage findings should keep their text and counts unchanged.